The CPC machine's quiet-spell logic for the disk controller, the two drives and the tape deck is written in terms of each device's insides: machine code reads the drive bit counters, the controller phase and seek state, the deck's pulse count and the tape counter, and decides for them how long they may be left alone and how to catch them up. Any change to one of these devices means editing the machine's step. I want each device to judge its own quiet time and catch itself up, with the emulated behaviour unchanged.

Today clockPeripherals clocks the controller and drives and reads the tape, then works out a spell length itself. It returns early if the deck has inertia. For a moving deck it takes the smaller of pulseLeft and the distance to the next tape-counter step, and returns if that is zero. For the disk interface it returns if the controller is seeking, in phase 1, or either drive is not quiet. Outside phase 0 it also returns if either bitCounter is zero, and otherwise caps the spell at 31 minus the larger bitCounter. syncPeripherals then catches up by hand: it adds the deferred microseconds to both bitCounters as a uint8_t, and it floors pulseLeft at zero and advances tapeCounterIndexCount, but only when the peripheralsTapeInSpell flag says the deck was moving.

All of that is each device's knowledge held in the machine. That is why the machine needs the extra flag, and why the tape-counter arithmetic lives outside the deck. I will give the controller, each drive and the deck two operations: quietFor, the number of microseconds ahead in which it would only count, and skip, which passes a given number of those microseconds. The machine keeps only the policy. It starts from kLongestQuietSpell, an upper bound of 1024 that I declare next to peripheralsQuietFor, and takes the minimum over whichever devices exist. It then calls skip on each of them in syncPeripherals. I considered keeping the machine-side arithmetic and just tidying it, but the early-return web in clockPeripherals is exactly what makes it fragile.

The edge cases move into the devices, so their new methods must reproduce the old rules. The deck's quietFor must return zero while it has inertia, and the smaller of pulseLeft and the distance to the next counter step while moving. Its skip must do nothing when the deck is stopped, because syncPeripherals now calls it without the flag. It must also never take pulseLeft below zero, since the front end may rewind the deck during a spell. The tape-counter step probably has to be tracked inside the deck, or skip must reach it some other way; I need to check where tapeCounterIndexCount is used. A drive's skip must wrap bitCounter as before. The controller's quietFor must give zero whenever it is seeking, in phase 1, or outside phase 0 at a byte cell. Because drive quiet state and bitCounter are per drive, the controller may need to ask its drives, or the drives' own quietFor handles the rest. When any of them returns zero the spell is zero, and the next microsecond clocks them again, as the old early returns did.

Besides the new methods, the machine's header loses peripheralsTapeInSpell and gains the constant. Its comment should say that each device reports quietFor and passes its own skip. I also need to include <algorithm> for the initializer-list min.

A test should run the same disk read, or the same tape load with rewinds in the middle, once with spells and once clocking every microsecond. It should compare bitCounter values, pulseLeft, tape-counter position and controller state at frame ends and at I/O reads. It should also check a zero-length spell at a byte cell and at a pulse end, and a stopped deck with no disk interface taking the full 1024.